When the user saves a cut, the save dialog opens wherever the dialog itself chooses, with no file name filled in. Every time, the user has to go to the source recording's folder and type a name. The save dialog should instead open next to the source recording and propose a name. That name should be the source's name without its extension, followed by the cut range and ".nts". Saving a cut then needs only a confirmation in the common case.

Today ShowFileDialog accepts a filter, an initialDir and the save flag. ConfigureFileDialog sets the accept and file modes, the name filters, the "nts" default suffix and, if one is given, the directory. Nothing can pre-fill a file name. So the save dialog cannot propose anything even when the window knows the source and the range, and the window tests currently expect an empty initial_dir for the save call. I'll add a fileName parameter to the abstract FileDialogs::ShowFileDialog and pass it down. ConfigureFileDialog calls selectFile when the name is non-empty, after setDirectory, so a relative name resolves inside initialDir. I prefer this to folding the name into initialDir as a full path, because "" then keeps meaning "the dialog's own choice" for each part separately, and open dialogs simply pass "". The window side needs a name builder, ProposedCutName. It takes the source path and the start and end seconds, strips only the last extension (so "news.ts.nts" keeps "news.ts") and formats times like 10h00m05s. Every override has to change, including both ScriptedDialogs fakes. Tests should check that the Qt save dialog's selectedFiles is exactly dir plus the proposed name, including a Japanese name, and that the window passes the source's directory and the proposed name.